The canvas keeps the object that serves as its pattern through a raw interface pointer. Every path that sets or clears it has to call Release itself, and the special case where a canvas is its own pattern has its own hand-written release. This makes it easy to leak a reference or release one twice whenever this code is touched. Reference ownership should be automatic, matching how other interface references in the project are now held. Behaviour must stay the same: the getter still adds a reference, a canvas never holds a counted reference to itself, and errors are reported as before.

Today the header declares mPattern as a raw ICanvas pointer, and ReleasePattern exchanges it for null, clears mPatternIsSelf and releases the old value by hand. put_Pattern queries the incoming IDispatch for ICanvas into a raw pointer and calls ReleasePattern. If the result is this canvas, it releases the fresh reference at once and sets mPatternIsSelf. Otherwise it stores the raw pointer. All of it is correct, but only as long as every branch remembers to release.

I want mPattern to become a vx::ComPtr<ICanvas>, like the ComPtr members other parts of the project now use. I'll keep QueryInterface writing into a raw local and then wrap it with Attach. That keeps the FAILED-then-null handling identical, and it matches SourceCanvas::Take. Once the member owns its reference, the helper no longer releases anything by hand, so I'm renaming it ForgetPattern: it clears the flag and calls Reset. In the self case, the reference the query added now drops when the local ComPtr goes out of scope. I'll say this in a comment, because otherwise it looks like the self reference is simply left alone. In the other case I move the local into mPattern. get_Pattern needs .Get() when choosing between this and the member.

The header declaration and the renamed helper have to change together. It's probably worth checking that nothing else still calls ReleasePattern, and how the destructor handles the pattern. A test should set a canvas as its own pattern and confirm the reference count returns to where it started. It should also set a different canvas, replace it and clear it, checking each count, and confirm that get_Pattern still returns an added reference.